The asset generator has two near-identical copies of the code that turns a list of nine swarms into a settings file: one for the default settings and one for each preset. Both set record 0 to a dim grey, zero every other field, copy the fields and report a failed write on standard error. The copies have already drifted: only the presets make a swarm with no members target itself. I want a single shared path for both, so that every file the generator writes follows the same rules and a later fix applies everywhere.

Today `write_default_settings` fills a zeroed `Swarm` table of `SWARM_COUNT` records. It paints record 0 grey at 40, 40, 40, copies each of `DEFAULT_SWARMS` together with its `SWARM_COLOURS` entry into records 1 to 9, and calls `write_settings_file`, printing "make-assets: cannot write" on failure. `write_presets` does the same for each preset's `PresetSwarm` rows, with one extra rule: when `population` is 0, `target_swarm` becomes the swarm's own index, so its panel shows no stray chase. The default path copies `target_swarm` as it is.

I'll move the row type into the shared header as `SwarmRow`, with the same twelve int32 fields that `PresetSwarm` has. I'll put a single `write_swarm_rows(path, rows[9])` next to the default-settings code and have both callers go through it. The defaults become nine `SwarmRow`s built from `DEFAULT_SWARMS` and the colours, with the colour components cast to int32_t as before. The presets pass `preset.swarm` directly and fold the result into `ok`. I considered the other direction, having the presets call into the default writer, but the default writer works from fixed tables. A writer that takes rows is the natural shape for both callers. The array-reference parameter keeps the count of nine checked at compile time.

One behaviour does change: the defaults now get the empty-swarm rule too. That only matters if a default swarm has population 0. They probably all have members, but I need to check `DEFAULT_SWARMS`. If one is empty, its target changes, which I think is the right outcome anyway. The error message and the true/false result stay the same. In the presets file, the `sim/world.h` and `ui/settings_file.h` includes should become unnecessary once the table building leaves it. The header comment needs to describe the shared rules.

A test should confirm that the default settings file and every preset file come out byte-identical to what they are now, unless a default swarm turns out to be empty. It should also pin down that record 0 is grey at 40, that an empty swarm targets itself, and that a failed write returns false.